Saving a calibration replaces the stored background image while the optimal discharge current, discharge time and image path in the registry are still being written. A reader in that window can get values and an image from two different calibrations. Readers should always get one consistent calibration.

The writer now puts the new background file beside the old one, under the stored path plus ".pending", and keeps it there until the registry values are committed. The reader side changes with it: getStoredBackgroundData no longer does separate readOptimalDC, readOptimalDT and readBackgroundImage calls followed by opening the file at the stored path. It takes one snapshot of values and file bytes from readStoredCalibration and copies the pixel bytes out of that.

The test double RegistryWriteOrder records every value write and, when BackgroundImage is set, checks platform::fileSystem().exists on the exact path in the value data. Once the new file waits under the pending name, that check looks at the wrong file: it may only find the previous calibration's image, or nothing on a first save. So I point the check at path + ".pending" and update the comment to match. The test should still require that the new file exists at the moment BackgroundImage is written, so the image is never recorded before its file. The pending file's promotion after the commit, and what happens when the write fails partway, probably need their own checks.